The command line should speak the user's language the way gettext does. Today, when LANGUAGE is set but lists neither Japanese nor English, the tool falls back to the locale, which can give Japanese. gettext would show English in that case. Also, an unknown short option such as -x should be reported as "invalid option -- 'x'" in the style of getopt, not with the wording used for unknown long options.

In userLanguage, a non-empty LANGUAGE list is read entry by entry, unless the locale is C or POSIX. The first entry starting with "en" returns English, and Japanese is probably handled the same way. If no entry matches, the loop ends and the locale decides, through the japanese(locale) check. gettext acts differently: a LANGUAGE list that is set and names no translation the program has gives the untranslated text, which here is English. So after the loop, if *list is not the terminator, I return English. An empty LANGUAGE still defers to the locale. I'll also reword the header comment to say this.

For short options, the parser now builds "-x" and throws UnknownOption. That message says "unrecognized option", and getopt uses that wording only for long options. I'll add an InvalidOption entry to the text table, with Japanese and English text, right after UnknownOption. The order of the table probably follows the Message enum, so InvalidOption goes in the same place there. The parser will pass only the letter, quoted. Tests should check that LANGUAGE=fr with a Japanese LANG gives English, and that -x produces the new message.